Deciding whether a device pixel ratio has a pre-rendered icon sheet is done in more than one place. A separate ratio-matching step sits between `CarriedIconSheet`, `CategoryIcon` and `PageIcon`, and the last two repeat the same check-then-slice-then-fall-back sequence. This makes the lookup easy to get out of step. Whether a ratio is "carried" should be decided in exactly one place. All three entry points should keep behaving as they do now: sheet icons at carried ratios, drawn icons otherwise, and a null sheet for uncarried ratios.

Right now `SheetRatio` walks `kIconSheetRatios` and turns a `qreal` ratio into the matching whole number, or 0 if none matches. `Sheet(int)` then indexes the static sheet vector and returns a null image for anything else. `CarriedIconSheet` chains the two. `CategoryIcon` and `PageIcon` each call `SheetRatio`, check the result is non-zero and the index is in range, call `IconFromSheet` with the whole ratio, and fall back to `DrawCategoryIcon` or `DrawPageIcon` when the result is null. So "is this ratio carried" is answered once in `SheetRatio` and again implicitly by `Sheet`. The call sequence is also duplicated.

I'll have `Sheet` take the `qreal` ratio directly and answer the carried question itself, returning the null image when no sheet exists. That removes `SheetRatio` entirely. Its body past the signature still needs a look so its lookup compares against `kIconSheetRatios` as reals. A small helper in the anonymous namespace fetches the sheet and slices one cell, returning a null pixmap when there is no sheet. It passes `qRound(ratio)` to `IconFromSheet`. That rounding is harmless, because a non-null sheet only exists for a whole carried ratio. Both icon functions then reduce to a range check, a call to the helper, and the existing draw fallback. I prefer this to keeping `SheetRatio` and threading its int through, since that is exactly the two-step split I want gone.

Behaviour must not shift. A fractional ratio such as 1.5 must yield a null sheet and drawn icons. Out-of-range or negative indices must skip the sheet. A null result from `IconFromSheet` must still fall back to drawing. Tests should pin these cases: icons at each carried ratio come from the sheet, an uncarried ratio gives a null `CarriedIconSheet` and drawn icons, and bad indices go through the draw path.